When newer snapshots arrive and the race view reloads, the chosen snapshot does not reliably stay chosen. If two entries show the same text, or an entry's text changes on rebuild, the selection jumps to the wrong snapshot or is cleared. The same snapshot should stay selected.

Right now `reloadLatest` saves the chosen entry by its display string from `m_snapshots`. It then calls `buildSnapshotList` and looks that string up again with `indexOf`. Display text is a poor key. Two snapshots can share a caption, and `indexOf` then picks the first one. If the caption is reformatted when the list is rebuilt, the lookup fails, and `clearSelectedSide` wipes a selection that should have survived. What identifies a snapshot is its time. So I record the entry from `m_snapshotTimes` as a `QByteArray` and look it up in the rebuilt `m_snapshotTimes` instead. I still need to confirm that `buildSnapshotList` fills `m_snapshotTimes` in the same order as the visible list, so the indices match.

A snapshot that has truly gone away still gives -1, and the selected side is still cleared as before. The path where `chosen` comes back empty also stays the same. A test should select the later of two entries with identical captions, trigger a reload that adds a snapshot, and check that the same time stays selected.